The chunked decoding path is only checked for matching the one-pass decoder when everything goes well. Nothing checks what happens when the output disk fills partway through writing the WAV file. We want assurance that a chunked run that hits a full disk fails exactly like the one-pass run: the same return code, the same log lines (ending with the "ERR 28 writing output wav file" message), and the same partial WAV bytes left on disk. Otherwise a user on a nearly full drive could get different errors or output depending on which path was taken.

The test helper `convert` writes the input MP2 into a scratch directory and always opens its output as `out.wav` in that same directory. It runs `decode_stream`, reads the WAV back, and collects the log lines, dropping the "wav file written," timing line. Because the output path is fixed, every test writes to an ordinary scratch filesystem with plenty of room, so the write-failure branch of the chunked runner is never exercised against the one-pass decoder.

To reach that branch I need the output on a small filesystem. I'll give `convert` an optional `wav` path that defaults to empty and then falls back to `dir.file("out.wav")`, so the existing callers keep their behaviour. The input still goes into the scratch dir, because only the output should be constrained, and `read_file` reads whichever path was used. I could have passed a full output file descriptor instead, but that would push the opening and reading back into each test. A path keeps the helper's shape.

The new test mounts a 256 KiB tmpfs through `SmallFilesystem` and skips with GTEST_SKIP when the mount fails, which probably means the test is not running as root. It decodes the stereo music golden file, which should be well over 256 KiB as WAV. It first runs one pass and asserts a result of -1 with a last log line of "ERR 28 writing output wav file\r\n". Those ASSERTs confirm the disk really filled; without them the comparison could pass vacuously. It then removes `one.wav` so the chunked run starts with the same free space, and runs `ChunkedStream` with one pool thread and a chunk setting of 7. Requiring more than 10 listed frames shows that chunking actually happened.

Freeing the space matters: if `one.wav` stayed, the chunked file would be truncated at a different offset and the byte comparison would fail for reasons that have nothing to do with the decoder. The test must pin down identical log lines and identical partial WAV bytes, which means the chunked writer should stop at the same point and report the same errno. I also need to check that `SmallFilesystem` unmounts cleanly before `ScratchDir` is destroyed, and that `<cstdio>` is included for `remove`.